The recording test double only forwards staging-folder claims to the wrapped services. They never show up in the recorded call log, and a test cannot make them fail. We need to record these claims like every other call and be able to inject the refusal a real host raises. That way, callers' handling of a refused staging folder can be tested.

Right now RecordingServices::ClaimStagingFolder is an inline override in the header that just calls inner_.ClaimStagingFolder. Nothing goes through Begin or Record, so there is no call kind for it. A fault rule cannot target it, and the log skips it. I'll add a new call kind to the enum, to kAllCallKinds and to Name, then move the method out of line. Since the call returns nothing, I'll put the path in call.path and the names in call.text, one per line. When Begin says to inject, I record the call and raise EInOutError. The message is built from the host's folder-refused message, and the code is 5, which is the runtime's "access denied", so the failure matches what a refusing host produces.

If the inner call throws, I still want the call logged, so I record it in the catch and rethrow. That mirrors how the other forwarding methods are probably structured, which still needs a look. The header doc comment listing what each faulted call does also needs a line for this call, and so does the comment on Call::text. Tests should pin down that the recorded text holds the names newline-terminated. They should also check that an injected fault raises EInOutError with code 5 and never reaches inner_, and that a successful call is recorded exactly once.